The grey credit line at the foot of the single-document forms is built separately in more than one place. Its text and styling are copied in each, and they have already drifted: the tax invoice copy does not shrink the text to fit its box, while the receipt form does. Every form should print the same credit line and handle a narrow box the same way.

In this file, `Credit` builds the credit label itself. It uses a `DataLabel` named "credit" at 6 pt, centred, and sets the text from a local `kCreditText`. It also sets `kCreditGrey`, `credit = true` and `shrinkToFit`. The tax invoice's `CopyBand` repeats almost the same code with its own copy of the string, but it leaves out `shrinkToFit`. That is how the forms drifted apart. The real problem is that the text and style live in several places.

I plan one shared builder next to `DataLabel`, taking only the box. It will carry the text, colour, flag and shrink-to-fit. `Credit` becomes a thin wrapper over it, and `CopyBand` calls it directly. Both local `kCreditText` constants go. I keep `Credit` because its callers pass a four-element box array. Because the tax invoice credit now shrinks too, its rendering may change when the text is wider than 114 units. A test should assert that both forms produce identical credit items apart from their boxes, including `shrinkToFit`.